The platform file layer still exposes global test-only fault hooks for simulated write failures and slow or failing flushes, as process-wide mutable state in production code. We want these hooks gone from the platform module and its header, so production code carries no test switches and tests no longer depend on hidden globals.

Right now this file holds two globals, g_writeFault and g_flushFault, with setters and accessors. FlushFaultErrorForTesting even sleeps for the fault's delay before returning its error, which is why it pulls in the thread header. The header declares the WriteFault and FlushFault structs and the functions that take them, and those need chrono and optional. All of this is shared mutable state with no locking, reachable from any test, and it leaks into code that ships. I am removing the globals, the four functions, the structs and the includes that only they need. I am not trying to keep them behind a build flag.

What has to change along with this: any place that reads WriteFaultForTesting in the copy path or FlushFaultErrorForTesting in the flush of WrittenFileSystems has to stop calling them. Tests that set these faults need another way in, probably an injected seam. I still need to check each of those callers. A test should confirm that copies and flushes behave the same way without the hooks and that the project builds without the dropped includes.